Every network-card dialog opens a transfer with its own hand-written run of exchanges: select the communication card, send an opening item, sometimes read the version, then show a loss message if anything failed. The Ethernet dialog repeats this in both Upload and Download. These copies drift apart and are hard to check against each other. One shared way to open a communication-card transfer is wanted, so that every screen behaves the same.

In frmEther, cmdUp_Click and cmdDown_Click both select card "00", send "01"/"01"/"1" on group "01", read item "40" from group "00", and then call ShowTransferLoss with kUploadingIncomplete or kDownloadingIncomplete when x.ok() is false. frmComm, frmOP and frmOVRT open their transfers in nearly the same way. The differences are the card number, the group, the item, whether the opening is a write that needs an answer, and whether the version is read. I am replacing each copy with a call to ui::OpenCommTransfer that takes those differences as named fields, with defaults for the common case, and that shows the failure message itself. Each caller then only checks x.ok() and returns.

For Ethernet, the defaults cover the whole opening: group "01" with the version read, so I pass only .group and .failure. The version is not used here, so I ignore what the call returns. The message must be shown once, so the caller must not call ShowTransferLoss again after OpenCommTransfer fails. In Download, the opening still comes before entryTest, so the order stays as it is. A test should pin down the exact exchange sequence for each button, and that a failure in the opening shows the matching message exactly once.